When a calibration window is opened with a key that is still held (Return on its menu command, or Space), the key's auto-repeats reach the new window and act on it. In the calibrations list, the network list and the port configuration, a repeated Return presses OK and closes the window before the user can read it. The power dialogs must keep ignoring a held key, so «Подключить» is not clicked over and over. Inside their fields, though, a held arrow or Backspace should repeat as it does anywhere else, not act once per press.

Message boxes already follow a rule: once a box opens, a key down acts in it only after it has been released and pressed again. `HoldKeysAsABox` applies that rule to an ordinary window through `CBoxKeys::Opened`. It sets the box property, and `Fence()` on the key gate then marks every key already down. The event filter drops any key event in such a window unless it is accepted or a modifier. The power dialogs probably use this already, and I still need to check that. The calibrations info window (`TFormInfo::ShowInfo`), `TFormNetworkList::ShowModal` and the port configuration form in `TCorrectix::OnPortConfigClick` do not use it. They call `exec()` directly, so the repeats of the Return that chose the menu command go straight to the default button.

The obvious fix is to call `HoldKeysAsABox` before each of those `exec()` calls. The circuit and line editors opened from the network list need the same call, because «Модель...» or Return on the list can open them too. But that alone makes the problem worse in another way. The box rule drops every repeat, including repeats of keys pressed after the window came up. That suits a message box, which has only buttons. It is wrong for a window of fields: a held Up should keep stepping a spin edit, and a held Backspace should keep deleting.

So the rule needs a looser form. `Opened` will take a flag, and `HoldKeysAsABox` will pass true to set a second window property marking the window as a form. For a window with that property, the filter will let a key through if two things hold. First, the key only moves or types, which means it is not Return, Enter, Space or Escape and carries no Control or Alt modifier. Second, the key is not fenced, meaning it was not already down when the window opened. Keys that press something still act once per press even when pressed fresh inside the form, so a held Space on a focused button does not click it repeatedly. A key held from before the form still does nothing, whatever key it is. I prefer this to making each form special-case its fields, because the gate already knows which keys predate the window.

Some edge cases. An arrow held from before the dialog opened stays fenced and is still dropped until it is released. That is acceptable and matches the box rule. A modifier on its own already passes through the filter, so Shift-selection in a field still works. Ctrl combinations fall under the pressing rule, which means a held Ctrl+Z will not repeat. That is a deliberate trade-off, made to keep shortcuts to one per press. Message boxes that call `Opened` without the flag behave exactly as before.

The tests need to pin three behaviours, with real boxes in use. First, for both power dialogs and for Return and Space on each layout, hold the key long enough to repeat before opening the dialog, then release it later. `ButtonConnect` must never be clicked, the power meter's connected state must not change, and no box may open. Second, in the source power dialog, a fresh Up held in `MSEOffset1` must raise the value by more than 1.5, and a fresh Backspace held at the end must remove more than one character. Third, for the calibrations, networks and port configuration windows, a Return held from before they open must leave each window visible after release and click none of its buttons.

The tests time things with `Timeline` inside a `QTimer::singleShot`, because the windows run their own `exec()` loop. Each test cancels or rejects the window at the end, and the first and third release the key afterwards if the timeline did not.